An open icon document can only be saved as an icon today. Users want to export its sizes as a Linux hicolor icon theme or as a set of web icons (favicons plus the lines for a page's head), so the icon works on desktops and sites without copying each size out by hand.

Today the only code that collects a document's formats is DocumentToIcon. It walks the sections from Icon0 up to MaxIconFormatSection and takes each one that has a readable Image, labelled with its PixelFormat, defaulting to "24". But it also reads the stored images from the document's folder so it can keep each format's original storage. The new theme and web exports only need the bitmaps and their bit counts, and they should not depend on that stored-image read. So I will pull the loop into a helper that takes an optional pointer to the stored icon. When there is none, it falls back to a default TFormatStorage. A public DocumentFormats passes nullptr, and DocumentToIcon passes its stored images, so saving keeps its current behaviour, including refusing a document with no formats.

The header gets the BitmapList include, because the declaration now returns TBitmapList. The export commands in the shell and the dialog come on top of this. A test should check that DocumentFormats returns the sections in order, with their bit counts, and skips sections that have no image.